When a user reopens a file in an encoding they picked themselves and then the editor crashes, the journal left behind records no encoding. Recovery then reads the file in the encoding its bytes look like, and the journaled change positions land in the wrong text. The journal should remember the chosen encoding so that recovery reads the file the same way before replaying the edits.

The origin payload today is a fixed run of 64-bit fields followed by the path bytes. ParseOrigin takes everything after kOriginFields * 8 bytes as the path. Nothing records how the text was decoded. Yet the journal's positions are positions in the decoded text, so a file read as KOI8-R and replayed over a default-detected reading ends up corrupted. I want to add a readAs name to JournalOrigin without adding another length field or breaking journals already on disk. A file path never contains a NUL byte, so I can append a NUL and the encoding name after the path only when readAs is non-empty. Old journals then parse unchanged with readAs empty, which means "as detected". On parse I split at the first NUL, clear readAs beforehand so a reused struct gets no stale value, and truncate the path.

operator== has to compare readAs as well, or a round-trip test would pass even if the name were dropped. The test origin should set readAs ("KOI8-R") so the write-then-parse round trip covers it, and an origin with an empty readAs should still give back the plain path. The document side has to fill readAs from the view's read encoding. On recovery it must reject an encoding name it no longer knows rather than guess.